When the release history is refreshed from GitHub and nothing comes back, the page always says it could not refresh the version list and is keeping the existing release records. That is misleading in two cases. One is when there are no records to keep because the bundled history is empty. The other is when GitHub answers successfully with an empty list, which means nothing has been published yet rather than that something failed. The message should say which case it is.

Right now finishHistory parses the reply into releases only when the request succeeded, returned status 200 and stayed within MaxHistoryBytes. Any empty result then emits historyFailed with a single message about keeping existing records. That one path covers a network error, an oversized or malformed body, and a genuine empty array from GitHub. It also covers the case where m_history is empty and there is nothing to keep. I'll keep the success path as it is: a non-empty parse replaces m_history and emits historyChanged.

For the empty case I need to tell "GitHub said []" apart from "no usable answer". parseHistory returns an empty list either way, so I'll keep the raw body. It stays empty when the status check fails. I'll re-read the body as JSON and treat a document that is an empty array as the "nothing published" answer. A 500 whose body is "[]" must still count as no answer. Keeping the body only on success covers that, because an empty QByteArray is not an array.

That gives four messages, decided by whether the body was an empty list and whether m_history is empty. History is never cleared on any of these paths. Tests should pin all four strings, check that known releases survive an empty list, and check that historyChanged does not fire. The panel tests expect the empty placeholder to stay in place and the refresh button to stay enabled.